Closing a polygon selection after only one or two distinct vertices leaves no selection, so Delete, Cut and Copy act as if nothing were selected. Every closed polygon should become a selection, and one that encloses no pixel should leave the layer, its pixels and the clipboard untouched.

Today ClosePolygon appends the first vertex to close the ring, then collects the distinct points with std::find. It calls Filter().AddCropPolygon only when there are at least three of them. With one or two vertices the points are cleared and no selection exists. Keyboard and menu actions then see no selection at all, so a stray click-click-close plus Delete or Cut probably acts on the whole layer.

I'm dropping the distinct-vertex check and always handing the closed polygon to AddCropPolygon. A degenerate polygon becomes a selection that holds no pixel. Rather than special-casing it here, I rely on the filter and the Delete, Cut and Copy paths to treat an empty mask as "leave the layer alone". That behaviour still needs a look in those paths.

The existing test should change for both n = 1 and n = 2. It should check that SelectionOK is true and PolygonPoints is empty, and that after Delete and Cut the layer count, the pixel and the clipboard text are unchanged. A right click with no vertices should still create no selection, because the early return on empty PolygonPoints stays.